Choosing to print or save the actual-value list currently only shows an information message saying the list isn't available, and nothing is written. The actual-value pages already show the values, so users should be able to send them to a file or printer with the same project-name prompt and page layout as the other lists. If no actual-value page has been shown, nothing should happen.

Right now TPrintOutput::Run returns false for Print::Kind::ActualValues right after showing GetText(400), because the pages never hand their lines to the print output. I'll add a std::function hook on TPrintOutput that returns the lines of the actual-value page last shown. I prefer a callback to making the output depend on the page classes, and it matches how PauseValues and ResumeValues are wired already. When the hook is unset, the old message and refusal stay. When it returns an empty list, meaning no page has been shown since the last reset, Run returns false quietly, before the project-name prompt. Otherwise it asks for the project name and uses the captured lines as the body, which then go through the same layout as every other list. Whoever owns the pages still has to set the hook; I need to check where that happens.

The test extends the cancel case. An empty capture must return false without any dialog appearing. With two lines captured and a file target, the .TXT written must contain those lines at rows 3 and 4, and row 59 must read "Seite 1". That shows the lines get the normal header and footer.